The controls source does more than define controls. It also installs an accessibility factory that gives labels, image boxes and panels their roles, and it decodes and caches built-in pictures, including choosing 2x renderings on scaled displays. The default button face is a bare colour literal with no name. I want this file to hold only the controls themselves, with picture loading and the shared button colour kept elsewhere, so each piece can be found and tested on its own. Behaviour should stay the same: same button colour, same pictures, and a double-click should still count as one click.

Right now the file pulls in QAccessible, QAccessibleWidget and QHash for two jobs that have nothing to do with a control's behaviour. accessibleControl and installAccessibility, guarded by a static flag, register a factory that maps Label to StaticText, ImageBox to Graphic and Panel to Pane. builtinPicture keeps a process-lifetime QHash of pixmaps. When qApp reports a devicePixelRatio above 1.0 and the resource starts with ":/", it first tries a ":/hidpi/…@2x.png" variant, and it falls back to the plain resource if that fails. The Button constructor sets its default face with QColor(QRgb(0xFF8080)), so that colour is a magic number that can drift from anywhere else the face colour is needed.

I plan to take the picture cache out of this file and include "pictures.h" in its place. That header probably provides the picture loading and the named button face colour that the Button constructor will use as ButtonFace.rgb. Before relying on that, I need to confirm ButtonFace.rgb is the same 0xFF8080 value, so buttons without a back colour look the same as before. I considered keeping builtinPicture here as a thin wrapper, but two definitions of one name would be worse than moving every caller. I also need to check who calls installAccessibility. Its declaration leaves the header, so any remaining call site has to go or point to wherever role handling lives now. I should not assume that code exists.

The header changes with this. The accessibility and picture declarations go, and the label, button, image box and panel each get a mouseDoubleClickEvent override that accepts the event. The second press of a double-click then stays one click instead of producing a second press and release. QMouseEvent is now included there for that. Once this file stops using QHash and the accessibility classes, their includes can go.

Tests should check several things. A button with no back colour paints with the same face as before. Loading the same resource twice returns the shared pixmap. On a ratio above 1 the 2x image is chosen, and a missing 2x falls back to the plain one. A double-click on a button, image box or label raises exactly one click.